The helper that formats a pixel count as megapixel text ("357", "0.5", "150.3") is only visible inside its own source file. Other code needs to show megapixel figures the same way, so the helper should be callable from elsewhere to keep the wording consistent.

Right now megapixelText sits in an anonymous namespace. It shows whole megapixels when the count is exact. Otherwise it uses snprintf, with "%.4g" below 1000000 pixels and "%.1f" at or above, on pixels / 1e6. checkPixelBudget and probably other messages in this file use it, but nothing outside the file can. I'd rather expose this one formatter than have a second copy drift in its rounding rules. Dropping the anonymous namespace gives it external linkage and leaves its behaviour alone.

A declaration probably has to go into the matching header so callers can include it. I still need to check that no other translation unit already defines a function with the same signature, which would now clash at link time. Tests should pin down the exact outputs: an exact count like 357000000 gives "357", 500000 gives "0.5", a value just under one megapixel keeps four significant digits, and large non-exact counts show one decimal.